The Options window engine tests also hold a buddy-alert checkbox test, which has nothing to do with finding an installed engine. It makes the file harder to read and repeats coverage that belongs with the buddy-alert feature. This file should be only about the engine offer for an empty game path, and each buddy-alert behaviour should be checked once, where it belongs.

The file's header says it covers two things: the offer to find an installed engine for an empty game path, and the buddy-alert box kept beside the settings file. BuddyAlertsKeptBesideTheTwelveSettingsLines starts from written data and expects form1().state.BuddyAlerts to be on and CheckBox4 to be checked. It expects that showing the window writes no Alerts.txt, that clicking the box writes "alerts off\r\n", and that once the window is hidden Config still equals the CRLF form of test::config(). It then rebuilds to check that the off state survives a restart, and clicks again to get "alerts on\r\n". None of this touches the engine search, so I'll delete that test and cut the header back to the engine offer alone.

Removing it drops the only check in this file of how Alerts.txt persists, so I need to confirm that coverage lives somewhere else. The BuddyAlerts unit test is also losing its "alerts off" case, and its header says that turned-off alerts making no notification is the scan window's test. I'll look at that test, and at any Options or settings test, to make sure four things are still pinned: off produces no alert, the file text for each state, that showing the window alone writes nothing, and that the setting survives a restart. Where they are missing, I'll add them there rather than keep them here.